When the end-to-end sandbox runs the program under a pseudo-terminal, the terminal's file descriptors can leak into a program that another thread starts at the same moment. That stray copy can keep the terminal open, so the reader does not see end-of-file when it should, and the test run hangs or slows down. Runs that go on in parallel should not get in each other's way. The terminal should belong only to the child that is meant to use it, and the child should still get the terminal as its controlling one, with stdin, stdout and stderr on it.

Today RunInTerminal calls forkpty, which opens the master and slave and forks in one step. Neither end is opened close-on-exec, so between the open and the fork, and for as long as the parent holds the master, another thread that forks and execs can pass both descriptors on. A leaked slave is the worse case. The master reader waits for the far side to close, and a stranger that holds the slave open keeps it from seeing the end. That fits the wider effort in the tests to open pipes with O_CLOEXEC and to fork from a single thread.

forkpty gives no way to ask for O_CLOEXEC, so I do its steps myself. I open the master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then call grantpt, unlockpt and ptsname_r into a local buffer, and open the slave with O_CLOEXEC as well. Both go into FileDescriptor so an early throw closes them. In the child I call setsid, make the slave the controlling terminal with TIOCSCTTY, and dup2 it onto descriptors 0, 1 and 2. If any of these fails the child exits with 126, which keeps it apart from the 127 that a failed execve gives. dup2 clears close-on-exec on the copies it makes, so the child's standard streams survive the exec while the original slave descriptor closes. In the parent I reset the slave right after the fork, so the parent holds only the master. The old code built master from the descriptor that forkpty returned; now it exists before the fork. Dropping pty.h probably also drops the need for libutil, and the build link flags need a look.

To test this, a terminal run should still report the child's exit code and its output, and 128 + SIGKILL after a kill. It should also finish promptly while another thread spawns long-lived programs at the same time.